Several object tests check things their names never mention. The destroy-callback test also asks a frame for a device interface, and the device-and-clipper test also counts presented frames. When one of those side checks fails, the failing test's name points the wrong way. Each test should check only what its name says.

DestroyCallbacksRunOnceWhenTheLastReferenceGoes ends by making a second frame and checking that QueryInterface for IID_IDirect3DRMDevice3 gives E_NOINTERFACE and sets the out pointer to null. That has nothing to do with destroy callbacks. ADeviceNeedsABoundClipperAndItsWindowSideKeepsItAlive calls Update twice and expects win32test::PresentedFrames to go up by two. That is a fact about the null renderer, not about clippers or device lifetime. A failure in either spot would be reported under a misleading name. Some of the other test files being changed are trimmed the same way and show the same problem.

I drop both side checks and leave the rest of each test as it is. That rest is the destroy and delete counts, the zero-width device refusal, the successful device creation, and the destroy callback that follows. Before I drop them, I still need to see whether a test elsewhere already covers a wrong-interface query clearing its out pointer, and whether one covers present counting. If not, those checks probably belong in tests of their own, named for what they check, so this coverage isn't lost.